Load-settlement curves are still not computed: every case gets a placeholder curve of zero points and a note in the runtime file. The t-z analysis now needs to run from each case's capacity results. It needs the English-unit row for each shaft length, the profile index of each row's tip, and the layer at the tip with its values at the tip depth. There is a second gap. When no base points lie below the tip, the base resistance silently becomes zero. The user should get a runtime note that says so.

Right now buildCapacityTable keeps only the display rows in st.rows. It writes each row to the console and, for method 1, to the report. When it averages the base resistance over the points below the tip and the total weight is zero, it quietly sets qb to zero. The load-settlement side needs more than that. The t-z input builder reads the last English-unit row for L and QB, and it walks the tip index of every row to pull lengthIn and fPsi from the profile for its side table. The case dispatcher switches on the tip layer type to choose the decomposed-rock path or refuse the rock types. So I keep rowsEnglish and rowTips next to rows, filled in the same loop, and I reset them and tipLayer at the top of the function so that one case's data does not leak into the next.

For the tip layer, the walk over layers inside the loop probably fills tipLayer. After the loop I close off the layer that holds the last row's tip. I overwrite its summary bottom with the tip's type, qs, length and the profile f at the final tip index. The layers above keep the depths they got during the walk. I guard this on tipLayer.layer > 0 and a non-empty rowTips, because a case with no rows has no tip to take values from. The dispatcher already handles the empty-rows case on its own.

The zero-weight branch keeps qb at zero. The difference is that it now writes a NOTE with the tip index to the runtime channel. Tests should check three things. rowsEnglish and rowTips must match rows in length and order. The tip layer summary must end at the last row's length and f. A shaft with no base points below the tip must produce the note and a zero base resistance.